The main window form has become a grab-bag. It hands out the session, the login dialog, the arena user list, the navigation logic, the vector tree, the sub-vector list, the orbital mesh pane and the failed-to-join dialog all side by side. None of it says which part owns what. Each room-related piece should be reached through the part that actually owns it, so ownership is obvious and the form stops knowing every detail. The end-to-end tests that run the window against a real engine must keep proving the same behaviour: logging in, a refused password, entering an arena, and retrying a locked one.

Today these tests reach straight into the form for everything. They call `loginForm()`, `session()`, `navigation()`, `users()`, `arenaUsers()`, `subVectors()`, `orbitalMeshForm()` and `failedToJoinForm()` as peers on the same object. The models and dialogs are owned by the form and wired into `VectorNavigation` and friends through raw pointers. `VectorNavigation`'s collaborators hold a `VectorTree`, a `VectorListModel`, a selection model, the `UserListModel`, the failed-to-join dialog and a contact-list reset. So the navigation logic pokes at the user list, and the form has to construct and expose all of it.

I am reshaping ownership. `VectorNavigation` takes the raw tree widget and list view and builds its own tree and sub-vector model. It also owns the failed-to-join dialog, and it no longer touches the user list. The session owns its login dialog. The arena-users part owns its row model. The chat room owns the orbital mesh form. These room subsystems sit behind one grouping reached from the form as `rooms()`.

I could keep the old flat accessors on the form as thin forwarders so the tests would not need touching. That would leave the form advertising every internal piece, which is exactly the coupling I want gone. It would also keep two paths to the same object alive. So the tests follow the real ownership. `world.form().rooms().session().loginForm()` is the login dialog. `rooms().navigation().subVectors()` and `rooms().navigation().failedToJoinForm()` belong to navigation. `rooms().arenaUsers().rows()` is what used to be `users()`. `rooms().chatRoom().orbitalMeshForm()` is where the orbital mesh pane lives.

In this engine-backed test file nothing about what is asserted changes, only how each object is reached. `logsInThroughTheDialog` still waits for the login dialog, fills in the QTag and password, clicks, and expects an active session. It also still expects `OwnQTag` to be "alice", the "Logged in to Quorl as alice." status, and the log file text. `refusesAWrongPassword` still expects no session and a hidden dialog after the wait. `entersAnArenaListsItsUsersAndChats` still checks each listed user row and its non-empty ping, and that "mika" appears as `LockedUserArena`. It also checks that the vector edit shows `kMonsterHunter`. `entersAPasswordArenaOnTheSecondTry` still drives the failed-to-join dialog with "hunt". Some calls stay directly on the form, and I leave them alone: `ActionManagerUpdate()` and the `findChild` lookup of `ChatInputEdit` are still form-level concerns. One thing I must watch is that `captionsOf` is handed the same `UserListModel` type as before. `rows()` should return that model, so the helper keeps working unchanged.

The same rewrite has to happen in the session and vector-navigation unit tests, which use the same flat accessors. `vectorTree()` there becomes `navigation().tree()`. The form's header and constructor need the grouping object. The navigation header needs its new collaborator set, including a state requester and an error guard. Anything else that called the removed form accessors probably also needs a look; the compiler will find those.

As for what the tests pin down: they are the guard that this is a pure restructuring. The engine round trips have to behave identically when reached through the new owners. Login must activate the session and set the status text. A wrong password must leave the dialog hidden and the session inactive. Entering an arena must populate both the user rows and the sub-vector list. A locked arena must raise the failed-to-join dialog with the right path and accept the retry. If any subsystem built its own copy of a model instead of sharing the one bound to the view, these lookups through the new owners would come back empty and fail.